Creating a temporary file can stall or keep colliding when the kernel has no random bytes ready. The name suffix then comes from the C library's unseeded random sequence, so every retry, and every process, tends to walk the same names. Instead, a name should never wait on the kernel, and each retry should get a name that differs from the earlier tries even without kernel randomness. Separately, the "file is too large" message should always state its limit in megabytes, with no bytes wording for small limits.

RandomSuffix calls getrandom with flags 0, which can block until the kernel's pool is ready. When that call returns short, it fills the whole buffer from std::rand. Nothing here seeds it, so the sequence is probably the same in each process, and the suffixes start out alike. CreateNewFile already passes the try number to its name callback, but CreateTemporary's lambda drops it. I want the try number to drive the fallback. I zero the buffer, call getrandom with GRND_NONBLOCK and ignore the result, then add the try number, in base 62 (the size of kTemporaryChars minus the terminator), to each byte as I map it to a character. With random bytes the suffix stays random. With all-zero bytes the suffix is just n's digits, so each try differs from the ones before, as long as n fits in kTemporarySuffixChars digits. On a short read, the filled bytes stay random and the zero bytes carry n's digits. Dropping std::rand means the cstdlib include can go too, if nothing else in the file uses it.

I could seed rand from time or pid, but that still risks repeats between tries and across processes. Mixing in n is simpler and makes each try differ by construction. A test should force getrandom to yield nothing, or drive the same arithmetic with zero bytes, and check that suffixes for n = 0, 1, 2, … are all distinct. It should also check that each suffix has the fixed length and uses only kTemporaryChars.

TooLargeText loses its bytes branch and always prints maxBytes shifted down by 20. A limit under 1 MB would then read as "0 MB", so I still need to check that every caller passes a limit of at least a megabyte. Probably they all do. While I'm here, I merge the two adjacent anonymous namespaces into one, which changes nothing in behaviour.